The SealedParameters Python class can only be constructed empty. Calling str() on it falls back to the default object text, which tells the user nothing about what the object holds. The rest of the extension also has no way to hand a filled-in SealedParameters back to Python, for example as the result of sealing a Parameters builder. We want str() to describe the sealed content, and to read "SealedParameters { None }" when the object is uninitialised. We also want other parts of the binding to be able to produce initialised instances, so that sealing can be exposed to Python.

Today the binding registers only a constructor that takes no arguments, a dealloc slot, the doc string and an empty method table. The object's body holds a shared_ptr to a const SealedParameters that stays null after construction. The header only forward-declares SealedParameters, so this file cannot call anything on it. The method-table comment already says string conversion belongs in the Py_tp_str slot, but nothing fills that slot. Nothing outside the class can create an instance carrying real content either. Now that the header includes the core sealed_parameters header, I can call describe() on the internal value.

For str, I'll add a Py_tp_str slot function. It runs inside run_frame and takes a shared hold through hold_shared, which keeps the borrow discipline the other entry points probably use. If internal is set, it returns describe(); otherwise it returns a fixed "SealedParameters { None }". I don't want to go through sealed_content here, because that would raise ValueError for an uninitialised object, and str() should never fail just because the object is empty. If new_text returns null, I surface the pending Python error through fetch_python_error. The method-table comment needs updating, since str will no longer be pending.

For creation, new_sealed_parameters looks up the type, allocates an object, steals the reference into a PyRef at once so any failure after that still releases it, and then installs a fresh shared_ptr made from the moved value. The header comment says the pointer is never changed in place, and this fits that rule. A new function is better than a constructor taking arguments, because Python users shouldn't be able to forge sealed content. Tests should check str() on a freshly constructed object, which gives the None text, and on an object produced by sealing a Parameters builder, which should match describe().